Printing all slips also redraws the on-screen preview for every slip. That is wasted work during a long job. It also risks the preview and its warnings drifting from what actually goes on paper.

During the job, each slip should be drawn on paper only. When the job ends, the preview should show the last slip composed. The overflow warning should appear once for each printed slip that needs it. When a job fails on a bad setting, the preview should still show that slip as far as it got, as composing it alone would.

As I understand the print path, the print-all loop calls ComposeSlip for every record that is not excluded. That call draws onto the printer page and, probably, onto the preview surface too, then shows the preview each time. Only the last drawing matters to the user. The preview work repeats for every page and slows the job.

The renderer side is getting a printer-only mode in its context. In that mode, ComposeSlip puts on paper exactly what the ordinary composition does, raises the same overflow warning and the same SettingError, and leaves the preview untouched. The exception is a failure: then the partly drawn slip is still put on the preview and shown once, the same as before. After the job, ComposePreview draws the preview alone, without warning a second time. I prefer this to composing twice per record or suppressing the preview while still computing it. A single flag in the existing context keeps both outputs coming from one composition, so paper and preview cannot diverge.

In the form, the job should set that flag while it runs and clear it when it ends. It then calls ComposePreview once for the record the cursor last composed, so the image in TabSheetLayout's ImageCheque equals Slip->previewImage(). There are three endings to handle. When a job completes, the cursor sits past the last record (eof), and the preview must show the last printed slip, not the eof record. When a job is cancelled, the cursor stays where the job stopped, and the preview must match composing the second slip alone. When a job fails, the printer-only composition already drew the partial slip on the preview, and the image must match composing the current record alone, including its failure. The catch-up must not warn again, or the counts would double. Excluded records must not contribute a warning either.

A related detail is font handling on the painter surface. Switching back to a font the surface has measured before, or setting the same font twice, must still place text correctly on the PDF. The surface test gains a third word to pin that down. I still need to check whether the surface caches font metrics, because skipping preview drawing may change the order of font switches per surface.

The form tests should pin the following. In the exclusions test, I set EditSetOtherLengthFirstPriceRow to 5 so that long amounts overflow the second row of the words. After the job, I check that the cursor is past the end and that the shown pixmap equals previewImage(). Counting the messages that start with the overflow text, I expect at least one. Then, recomposing each printed row alone, the last row must reproduce the preview, and the warning count from that pass must equal the job's count. The failed and cancelled tests get the matching preview assertions, plus the cursor position for the cancelled one. I need small helpers for the count and for composing one row: the helper moves the cursor, fills EditDataPriceWord via PriceToWords, and swallows the composition error.

On the renderer side, a parameterised test covers three cases: an ordinary amount, an overflowing amount, and a bad position setting. For each, it compares the printer calls, warnings and error of the printer-only composition against the ordinary one. It checks that the preview stays empty unless the composition fails. It also checks that ComposePreview afterwards reproduces the same preview image with no printer calls and no warnings.